On PostgreSQL, logging in with an "address" that is not valid UTF-8 text, or that contains a NUL character, fails with a database error instead of the usual refusal. Looking up an account or checking whether an address is taken with such a key fails the same way. Worse, those attempts never reach the log-in limits, so garbage input is not throttled like other failures. Such input should behave as on SQLite: no account is found, the address counts as not taken, and every attempt still counts towards the per-client and per-address limits. Both stores should behave the same.

The account store binds the typed email key straight into its queries. That covers `findCredentials`, `isEmailTaken` through `emailTakenByOther`, the attempt bookkeeping in `admitAttempt` and `forgetFailures`, and the cleanup of `login_attempt` in `spendResetCode`. SQLite accepts any bytes as text. PostgreSQL's text type holds only UTF-8 without NUL characters, so a key that breaks either rule makes the statement throw. What a client types in the address field is not checked to be text before it gets here, so these paths can fail for arbitrary input.

The cause is the mismatch between the stores. The fix belongs in the store, not the caller, because the caller should not need to know which backend is running. I want a single test for "can every store keep this as text": it is valid UTF-8 (there is a `Utf8::isValid` in base) and it has no `'\0'`.

Lookups and attempts need different handling. For `findCredentials` and `isEmailTaken`, a non-text key can never match an account on PostgreSQL, so I return an empty result or false before querying. SQLite is different: it may still hold such a key from before addresses were checked, so there I keep querying. That means the check depends on `db.kind()`. For attempts, skipping the write would let non-text input bypass the limits. Instead I map the key to a text form and count under that. I write it as `\x` followed by the lowercase hex of each byte, which always fits in text. Valid text keys pass through unchanged, so existing rows and counters are unaffected. Widening the column to bytea would also work, but it changes the layout on both stores and needs a migration, which is out of proportion here.

The same mapping has to be used wherever a `login_attempt` key is written or matched. Otherwise `forgetFailures` or the reset-code cleanup would miss the row that `admitAttempt` created. So `admitAttempt` and `forgetFailures` take the typed key and convert it at the top, and `spendResetCode` converts its key when it deletes. One edge remains: a genuine text key that already looks like `\x` plus hex digits would share a counter with the bytes it spells. For real addresses that seems unlikely, and the only effect is a shared limit. A key that is pure ASCII with a NUL in it goes the hex route, while an empty key passes through unchanged.

Alongside this, the PostgreSQL backend now sets the client encoding in the connection string rather than with a `SET` after connecting, so it still holds after libpqxx reconnects. Text therefore always crosses the wire as UTF-8, and that is the condition my text check assumes. I still need to look at any other store that binds user-typed keys into text columns for the same problem.

Tests should run against both stores. Logging in with invalid UTF-8 and with an embedded NUL should give the ordinary refusal, not a server error. Repeating those attempts should hit the limit exactly as a normal wrong password does. A successful log-in or reset-code use afterwards should clear the matching attempt row. `isEmailTaken` should be false for such keys. On SQLite, an old account stored under a non-text key should still be found.